The month's consolidation lines in the printed statement come out doubled for saved statements. Those statements store each consolidation value under both kinds of operation, and the printout adds the two together. Each consolidation line should show its single value once, whether or not the statement has been saved again since it was brought in.

Right now month_statement prints lines 20 through kLines by adding value(month, l, 0) and value(month, l, 1). That sum is correct only when the figure sits in one column. A consolidation line is one value that covers both kinds of operation. A saved statement writes it into both columns, so the sum doubles it. A statement that has not been saved again since it was brought in may hold the value only in column 1, the day trade column. Using column 1 alone would miss a value kept only in column 0, and summing doubles saved data.

So I read column 0 and fall back to column 1 only when column 0 is zero. That handles both storage shapes. The catch is that a real zero in column 0 next to a nonzero column 1 would print the column 1 value, but for these lines a saved statement keeps the same number in both columns. month_has_values still checks both columns, which is fine. A test should cover a saved month with equal values in both columns and confirm the printed value is not doubled. It should also cover a month that has the value only under the day trade column.